The Qt sources are wrapped at a narrow width, and one-line case branches sit on two lines. Short calls, window-flag lists, header label lists, string literals and return statements are broken across lines where one would do. Unrelated work then shows up as reflow noise in reviews. The main window, settings dialog and command-line tool should follow one wider, consistent layout: calls that fit go on one line, short case labels share a line with their body, and split assignments break before the operator. Behaviour must not change; only whitespace and line breaks.

Right now the main window source wraps many statements that would easily fit on one line at a wider limit. The progress delegate's elidedText call spills its width argument onto a second line. The setWindowFlags call in the TfrmMain constructor breaks in the middle of its flag list. The header labels for strgridCorvanas split after the second label. ProgressToolTip breaks a one-argument arg chain. The QInputDialog::getText call in actZAQAddByAddressExecute is split too. The switch statements in ProgressText, closeEvent and actAppPerformUpdateExecute put each short case body on its own line, so "case TCloseAnswer::Stay:" and a bare "break;" take two lines each.

The cause is the formatter's configuration, not the code. The column limit is narrow, and short case labels are not allowed on one line. I want the project-wide style settings changed: a wider column limit, short case labels on a single line, and a break before the assignment operator when an initialiser must wrap. Then I rerun the formatter over the sources. The settings file itself probably needs that edit; I still need to confirm where it lives and what it sets now. Hand-reflowing only this file would drift again at the next formatter run, so the config has to carry the rule.

I also considered leaving the width alone and only allowing short case labels. That fixes the switches but keeps the noisy wrapping of calls and literals, which is most of the churn. A wider limit with binary-operator breaks ahead of the operator keeps long expressions readable. The ProgressText fallback return still wraps its arg chain one per line. The ProgressToolTip "Files sent" line keeps its chained arg calls on separate lines. That shows the formatter only joins what fits.

Edge cases are about semantics, not layout. Adjacent string literals in the settings dialog's Mac login text and in the tray constants (kCloseQuery, kLocateAutodiscover, kStillMissing) must stay adjacent pieces that concatenate the same way. Only their indentation should move, never the text or the "\r\n" sequences. Case fallthrough must keep its order: Starting falls into Readiness, and Library into Done, each with its single return. A braced case such as TUpdateAction::SaveArchive stays multi-line because it holds a block. The "case TUpdateAction::InstallerStarted: close(); return;" form must still call close before returning. The fixed-size and flag values for the windows remain exactly what they were.

The same reformat reaches the settings dialog, where its setWindowFlags, addItems and the three radio and line-edit connect lambdas collapse onto single lines. It also reaches the command-line poster: ProgressLine's switch, the connections option help text, the extensions initialiser (now breaking before "="), the TAgent_iTunesZaqPoster construction and the final output string. Also the main-window message constants. I should run the formatter over the whole tree rather than hand-pick files, so nothing is left in the old style. A CI format check, if one exists, probably needs the same config.

For tests, behaviour should be identical, so the existing suite ought to pass unchanged. The useful checks pin down output that layout could only break by accident. ProgressText should give "Connecting..." for Starting and Readiness, and the "files sent; library..." text for Library and Done. ProgressLine should give its fixed messages per phase. The close query and missing-library message strings should match byte for byte. The tooltip should show "-" when no file is in flight. A formatter dry-run on the tree should also report no further changes.